In the database dialog, "Delete logs" and "Backup now" should not freeze the program or get in the way of other stations that share the database file. Deleting every access record should go in pieces. Between the pieces the window should keep painting and timers should keep firing. The clock's daily download and automatic backup should wait until the operation ends. Other stations' writes should still go through. The deleted records must not stay readable in the file's freed pages. If a deletion fails part way, the warning should say how many records were deleted.

The dialog's tests drive `AccessDataProc` on a real database file, with scripted questions and a fake busy indicator. The services the fixture builds record view refreshes, monitor refreshes and the busy state, but nothing can tell when an operation starts or stops. To hold the clock's jobs back while a deletion or backup runs, the dialog needs a way to report that. So the fixture gets a `running` callback that stores the current state and logs every change, and a test can expect exactly `{true, false}`.

Deleting every record is probably one long statement on the window's thread today. The window stops painting, and another station trying to write waits on the lock for as long as the statement holds it. I want the deletion cut into bounded pieces, with an event-loop wait between them that paints and fires timers but leaves clicks and keys queued. To make that testable, the pace (first piece size, pause length, and the row count at which the card holders' indexes are set aside) should come in through the services. A test can then force small pieces and a short pause. To prove the loop turns, a 1 ms timer counts how often it fires while `running` is true. Its count must be above zero, the run must take at least nine pieces, and no piece may exceed 300 rows.

Deleted rows leave their bytes in freed pages unless secure delete is on. I turn it on for the deletion and give the connection its own setting back afterwards. The test sets `secure_delete = 0` first to prove that, then closes the database and searches the raw file bytes for a date marker and a picture-name marker. It also checks that no `-journal` file is left and that the integrity check passes. Setting indexes aside is a speed-up for large tables. Whichever way it goes, the table must end with the same index definitions as before, so each case compares them from `sqlite_master`. The success path should show nothing beyond the two confirmation questions and one view refresh.

Because pieces commit one by one, a failure part way leaves some records deleted. A `BEFORE DELETE` trigger that raises on the 251st record, with 100-row pieces, means exactly 200 records go. The warning must start with "Geçiş verileri silinemedi:", contain the database error, and end with "Silinen kayıt sayısı: " and that count. The indexes must be restored, no transaction may be left open, and `running` must end false. I run this both with indexes kept and with them set aside, since restoring the indexes on the error path is where it would most likely break.

For "Backup now", the copy should run on its own thread while the window's thread waits with its loop turning. The main window should stay busy the whole time. A separate process (`VT_DBPEER`, driven by `SteadyWriter`) inserts steadily during the backup. Its writes must all commit with no failures. The copy must hold the older records exactly as they were, plus the newer rows up to its highest Kayit No, matching the live file. The older records must then be gone from the file, and `deletedRecords` must match their count.

The automatic backup's tests already have a `rowsOf` helper. I move it into a shared header as `test::rowsOf` so both test files use one definition. Window-level tests that hold the clock's jobs behind "Backup now" belong with the main window's tests, which share a setup with the existing clock-tick test.